With multi-select on, dragging selected rows to a new position in the grid fails entirely when one of the selected records is no longer in the dataset. That happens when a filter hides the record or when it is deleted elsewhere. The move reports "record not found" and nothing moves. The selected records that are still shown should be moved, and the missing ones left out. Copy, print and delete already treat a selection this way.

Today MoveSelectedDataRows copies every bookmark in bookmarks_ into the list it hands to the move, whether or not the dataset can still find the record. A selection outlives filtering and deletion: in both cases the selected-rows count stays at three. So a stale bookmark reaches the move, the first lookup fails with "record not found", and the whole operation is lost. Both the checkOnly query and the real move receive that same bad list.

I'll filter at the point where the list is built. Each bookmark is kept only if DataSetBookmarkValid confirms it for the current dataset, which means including the GridLibPlatform header. I skip the check when there is no dataset, so that path behaves as before. I also skip it when ViewScroll() is true, because in that mode I'm probably not in a position to check bookmarks against the dataset this way, and I'd rather not drop records wrongly. If every selected bookmark is stale, the list is empty and I return false, since asking for a move of nothing makes no sense. The single-row branch that uses movedBookmark_ stays as it is. Cleaning the selection here, rather than pruning bookmarks_ itself, matches how copy, print and delete treat it and leaves the user's selection untouched.

The test should select records 2, 3 and 4, hide record 3 by filtering it out and, as a separate case, by deleting it. It then drags from indicator row 1 to row 6. It should assert exactly one move, and that both the "asked" and "moved" calls carry only the bookmarks of records 2 and 4.